The editor's live preview lets a file with runaway particle counts grow without a practical limit. Every preview picture copies and draws all live particles on the window's thread, so memory can reach gigabytes and the window can freeze. The preview should keep a modest default limit that a user can raise or lower by hand in the settings file, while exports keep their own limit.

Today ProgramSettings::read picks up the [DISP] keys FLAME, PARTICLE and FPS and nothing about the preview's particle limit. I'll read one more [DISP] key, PARTICLE_LIMIT, through file.getInt, with the default as the fallback, into a new previewParticleLimit field. A zero or negative value falls back to the default, so the field is always at least 1. I'm also relying on getInt returning the fallback for text like "many", and I'll check that. The closing-save path doesn't write the key. That way a hand-set value survives a save, and a fresh file never gains the key.

The setting only matters if applyProgramSettings passes it to editor.simulation().setParticleLimit before the worker starts. The header comment should list the key. The test should pin down the default when the key is absent, a large value such as 2000000, fallback for "0", "-5" and "many", a hand-set value surviving saveClosingSettings, and no PARTICLE_LIMIT appearing in a freshly saved file.